The combined-vehicles row and the combined taxable benefit each add up an employee's vehicles for a year by their own copy of the same rules: which vehicles count, capped days, km, reimbursements, and how a monthly lease is turned into the vehicle's days. The two copies can drift apart. Both should share one set of rules so their figures always agree.

Today createCVRow and calcTBCombined each loop over the vehicles. Each skips a vehicle when daysAvail gives it no days in the year, and caps the day total at daysInYear. Each adds up total and personal km, SBC and operating-cost reimbursements and actual cost. Each also has its own lambda that turns a monthly lease into the amount for its days, using a single-precision factor of 12 × days ÷ year days rounded to whole dollars. Apart from salespeople, the only real difference is purchases. The row weights purchase cost, GST and PST by each vehicle's days, while the benefit takes them as they are. So I am declaring one accumulator with an add method that reports whether the vehicle was taken, a helper for the monthly-lease conversion, and a two-value choice for how purchases are summed. I prefer this to having one caller reuse the other's output.

Salespeople need care. calcTBCombined used to add the company's average cost for each vehicle. In the accumulator, cost, GST and PST stay 0 for a salesperson, and the caller charges the average cost itself. That part of calcTBCombined still needs a look to confirm the result is the same.

The empty-list guard becomes "nothing taken", which also covers vehicles with no days. Tests should pin down three things. First, the whole-dollar rounding of the monthly-lease conversion. Second, the day cap. Third, that purchases are weighted by days in the row but not in the benefit.